The tunnel texture picture hard-codes its size as 256. Elsewhere that size is also written into the member table, the scene code and the tests, so the copies can drift apart. The texture's dimensions should come from the single shared description of the show's content, and the texture should stay square.

Right now the tunnel texture drawing sets `Size` to a literal 256 and builds sections of 64 columns and plates of 32 rows on top of it. The same 256×256 also appears in the member table entry for "p3_txtr.raw". The scene copies 65536 words into `fx::Texture256`. Nothing ties these together, so changing one leaves the others stale. The other pictures and the scene are moving to read sizes from the content description. I'll do the same here: `Size` becomes `content::TunnelTexture.width`.

The drawing assumes one square size for both axes. So I'll add a static_assert that the height equals `Size`, rather than keeping separate width and height constants that the code would never use. The existing static_assert, which requires `Section` and `PlateRows` to divide `Size` evenly, keeps protecting the tiling if the size ever changes. No runtime test is needed beyond what these compile-time checks give. A regression would be a compile error, not wrong pixels.